Small volumes, such as a 16 MiB memory card or a small partition, show up with no file system or label. Larger volumes get both. Users can't tell what these small volumes hold, and they should be named and typed like any other volume.

FillDriveFromBootSector currently returns early whenever e.sectorCount is at or below kBootDetectMinSectors, which is 0x20000 sectors. That is 64 MiB at 512 bytes per sector. Because of that cutoff, a 16 MiB card and even a volume of exactly 64 MiB never reach DetectVolumeFileSystem, so their type and label stay empty. Nothing in the boot sector parse needs a size floor. The only real guard needed is against an empty volume, so I'll drop the constant and return only when sectorCount is zero. I'll also add a comment saying every volume gets its file system and label.

The partition walkers apply a similar size floor elsewhere. A small volume that enumeration never lists would still be missing, so that side probably needs the same treatment and is worth checking. For a test, I'll format a 16 MiB and a 64 MiB image as FAT16 with a label, open each as a volume, and check that the type, fsName "FAT16" and label all come through.